The save dialog appends ".pdf" when the user types a name with no extension. That name is never checked by the dialog's overwrite prompt, so an existing file can be replaced without warning. The dialog should return the path exactly as the user typed it, or nothing if the user cancels.

Today the save dialog helper answers a typed "note" with "note.pdf", and the data-driven test saveDialogAnswersThePathWithItsExtensionOrNothing pins that behaviour. The trouble is timing. The suffix is added after the dialog has closed, and the dialog's own overwrite question only covered "note". If "note.pdf" already exists, it gets replaced and nobody is asked. Checking for an existing file myself after adding the suffix would mean a second prompt that copies the dialog's own check. The simpler rule is to return exactly what was typed. A name without an extension stays as typed.

The helper that builds the answer needs to stop appending the suffix. Callers should be checked, since some may have relied on always getting ".pdf". Then the test is renamed to saveDialogAnswersThePathAsNamedOrNothing. The "no extension" row now expects "note", with a comment explaining why. The "named" row and the "cancelled" row, which returns an empty QString, stay as they are.